Every change to the notifications sends the whole list, and each list copies every held icon. With a full store of icons around 87 KB each, that is megabytes copied per list, on the same thread that has to answer the next Notify. An image hint's pixels are also copied out of the incoming D-Bus message rather than taken from it. The lists should share one copy of each held icon with the store, and image pixels should be moved into the request, not copied. Large icons would then stop slowing down every update.

Today a notification's icon is a plain optional string. Each call to `store.list()` copies the held notifications, so every icon's bytes are duplicated once per list. Image hints have the same problem earlier on. `image_of` builds `ImageData` with a `std::string` made from `f[6].byte_data()`, which copies every pixel out of the message body that `notify` only reads through `call.message().body`.

For icons, I want them immutable once stored and held behind a shared handle, with the text read through `str()`. Copying a list then copies handles, not bytes. A copy-on-write scheme or a cache would also be possible, but icons never change after `give_icon`, so plain sharing is enough. For pixels, `ImageData::data` becomes a `std::vector<std::uint8_t>`. Then `notify` can take the body from the invocation with `take_body()`, and `image_of` can move the array out with `take_byte_data()`. That needs a `const_cast`, because the hint map holds const pointers. It holds up only because the body now belongs to the call, and the comment on `image_of` should say so. The hint map's comment should also change from "copied once" to "moved, never copied".

Other places have to follow. `pixels` has to index bytes and cast them to `char` for the PNG writer. In the store tests, the `image()` helper fills the vector with `0x40` instead of `'\x40'`, and the one-pixel RGB and RGBA images are built from brace lists of bytes instead of strings. The bus test dereferences the icon through `->str()` before decoding the PNG. Other readers of `icon` probably need the same `->str()` change, and I still need to look for them.

The new test fills the store to `most_held` entries, each given an 87 KB icon through `give_icon`, and takes two lists. For every entry, both lists and `store.entries()` must point at the same `str().data()`. Comparing addresses, not contents, is what shows that nothing was copied. Using `ASSERT_TRUE` on both lists' icons first keeps a missing icon from causing a null dereference.